Every binding function that takes arguments goes through the same steps. It declares a raw array of bound values, binds the tuple/dict or fastcall arguments into it, and converts each value. Each failure is reported with `argument_error` and the parameter name typed again as a string literal. Optional parameters repeat the same "absent or convert" check every time. This boilerplate is long and easy to get wrong: a misspelled or stale name gives users a misleading "argument '…'" message. The array size can also drift from the signature. I want argument handling to be short, and error messages to always use the name the signature declares.

Today a call site such as `database_new` declares `PyObject* bound[4]` and calls `bind_tuple_dict` or `bind_fastcall` directly. It then runs each extractor by hand. On failure it calls `argument_error("path")` with a literal name. Optional parameters are wrapped in `!is_absent(bound[i]) && !extract...`. `atom_new` does a little better: it reads `kNewParams[i].name` in its loop, but spells "atomic_number" by hand. The names therefore live in two places, and nothing ties the array size or the literal to the signature.

I'll add a small class template in the binding header, parameterised by the parameter count. It keeps a reference to the `Signature` plus a zero-initialised value array. It has two `bind` overloads that forward to the existing `bind_fastcall` and `bind_tuple_dict`. It offers `operator[]` for the borrowed raw value and `present(i)`, defined as not `is_absent`. Two helpers take a plain function pointer `bool(*)(PyObject*, T&)`, so the existing `extract_*` functions and local ones like an atom extractor plug in without adapters. `convert` runs the extractor and, on failure, renames the error through `argument_error(sig_.params[i].name)`. `convert_optional` leaves the default untouched when the value is absent or None. For hand-written checks such as the `PyBytes_Check` in the unpickle entry point, `failed(i)` returns null so the caller can write `return bound.failed(i)`. Copying is deleted because the object holds a reference to the signature. The signatures are constexpr globals, so the reference stays valid. I considered a variadic "parse everything" helper, but chained `convert` calls keep the conversion order and defaults visible at each call site, and they allow custom checks between steps.

I'm also adding a `fastcall` helper that casts a METH_FASTCALL | METH_KEYWORDS function to `PyCFunction` through `void(*)()`. That lets method tables stop repeating the double reinterpret_cast. A local template in the database file probably duplicates it and can go.

Call sites to migrate include `database_new`, `database_open`, `atom_new`, `atom_distance_to` and `molecule_from_pickle_bytes`. `atom_new`'s loop index becomes `size_t`. Tests should pin down the exact messages: for example, passing a non-string `path` or a non-bool `populate`, or a non-PyAtom `other`, each yields "argument '{name}': …". Passing None to an optional parameter should keep its default. Non-TypeError exceptions should pass through unchanged.